The progress window's file line can overflow its 280-pixel width. Long paths are only shortened by a character count estimated from an average letter, so paths full of wide letters still run past the edge. The shown path should always fit the line, whatever its letters.

Today PollRun shortens the path only when run.charWidth times its length exceeds kTextWidth. It then calls ShortenPath with kTextWidth / run.charWidth characters and never measures the result. The character width is an estimate taken from an average letter. With a name of Ws or ms, the shortened text can still be wider than the label. The cheap estimate is still worth keeping as a first step: a path it judges narrow enough is shown whole without measuring, and the measured path starts from the estimated count.

I'll put the logic in FittedPath, outside the anonymous namespace and declared in the header with its QFontMetrics include, so tests can call it directly. After the first ShortenPath, it measures with horizontalAdvance. While the text is too wide, it drops two characters at a time and shortens again. A floor of max > 5 stops the loop from shrinking the text forever. PollRun passes QFontMetrics built from the status label's font.

Tests should cover these cases:
- An empty path and a short path are returned unchanged.
- A path exactly at the limit, forty characters at width 7, is returned unchanged.
- One character over the limit is shortened.
- Wide and narrow letters are shortened, and the result keeps the path's head and tail around "..." and measures at most 280 pixels.
- With a tiny font, the estimated 18 + 3 + 18 form is kept unchanged.